After a firmware upgrade completes, the live monitor keeps showing the receiver and output channel values from before the upgrade, as if they were still current. Once the upgrade succeeds, every receiver and output channel value should read zero, so users do not mistake old readings for live data.

The core already ties monitor state to other events. For example, the window's live-display stop listener calls m_monitor.markStopped(). The firmware transfer has no such link, though, so a successful upgrade leaves the channel values unchanged in core.monitor().values(). Those values came from the last data-display frame and no longer describe the device, which has probably restarted. The transfer owns the success point, but it should not know about the monitor. So I'll have the transfer take a channel-reset callback, and in the OrvaCore constructor I'll wire it to m_monitor.clearChannels(), next to the other listeners. The transfer side needs a setter and must call the callback on success, and the monitor needs a clearChannels method. Both still need writing.

The test should set up real data: start the data display, receive a CHDA frame, and assert that receiver[0] is 1500. Then it runs the full handshake (QDMC, RADY, the answers with the checksum) and confirms success through the single prompt. Finally it checks that every receiver and output value is zero.